The headless program assembles its whole start-up by hand in `main`: the clock, the backend, the application, termination-signal handling, the title, form creation, the run, and the exit code. A windowed front end is coming that needs the same sequence with its own backend. Copying all of that into a second `main` would let the two programs drift apart, especially in when signals are installed and in how a failure is reported.

I want a single start-up sequence that both programs share. Each program should supply only what differs. The headless program must behave exactly as it does now, including `--once` and its exit codes.

Today the headless `main` does everything inline. It builds a `RealClock` and a `THeadlessBackend` on that clock, with a printing message policy. It builds a `TApplication`. Before any other thread starts, it installs `TTerminationSignals`, whose handler calls `RequestTermination` and `app.Terminate`. It then sets the title, echoes the log to stderr and calls `CreateForms`. It also puts a `THeadlessBrowserEngine` into `WebBrowser1` and prints the result windows. With `--once` it skips the startup modes and posts `LogInAndConvertOnce`. Finally it runs the application and returns `exitStatus`. Only a few of these steps are specific to headless: the backend and its message policy, the log echo, the browser engine, the result-window printout and the `--once` wiring. The rest is generic, and a windowed program would need it in the same order.

I'll move the generic part into a shared `RunProgram` driven by a `TProgramStart` description. That description holds the program name, the status to use on failure, a `makeBackend` factory, a `prepare` hook and an `exitStatus` callback. The backend has to be a factory taking the `Clock`, because the clock now lives inside the shared sequence and the backend is constructed on it. I considered a virtual base class for programs, but a struct of callbacks is lighter. It also lets `main` keep its local state, `command` and `exitStatus`, captured by reference. Both outlive `RunProgram`, since they are declared in `main` before the call.

The ordering matters most. Signals must still be installed before any other thread starts. `prepare` has to run after `CreateForms`, because it reaches for `app.Form<TForm1>()`. It also has to run before the loop, because the posted `LogInAndConvertOnce` relies on running once the first showing's start-up is done. The exit status must be read after `Run` returns, not at setup time: `OnSingleConversionEnd` rewrites it during the run. That is why it is a callback rather than a value. The initial value stays `kExitFailed` for `--once`, so an interrupted conversion still reports failure. `failureStatus` is set to `kExitFailed`, presumably for failures inside the shared sequence. The `catch` blocks in `main` remain for errors thrown before or around it.

The supporting pieces change with this. Because the backend will later supply browser engines, `TWebBrowser` should ask `CreateBrowserEngine` and fall back to the blank engine when it gets null. I expect the headless backend to return null, so the explicit `UseEngine` in `prepare` stays and the side browser still never loads a page. A windowed backend also needs to be told about control changes and tray icons. It needs to answer whether a system tray exists and to minimise the application, so `TApplication::Minimize` goes with that. The `Forms`, `IdWait`, `Clock` and `TerminationSignals` includes leave this file, and `ProgramStart` comes in.

Tests should pin down that the headless program is unchanged. `--once` should exit with the ok status after an upload and with the failed status otherwise, and a termination signal should still end a run promptly. On the tray side, I want a test that a close request without a notification area minimises the window instead of hiding it. In that case timers keep ticking and the tray double-click still restores the window.